Two enums name shape-file variants: an internal one that carries an "unknown" member, and the one the public compile API uses. Callers convert between them, and code that only knows a real font still has to handle "unknown". There should be a single variant type throughout, with "not a shape file" expressed separately.

This helper, which decides whether a font has an empty name, starts from morlune::ShapeFileKind::kShapes11. For each of the four entries in kShapeFileSignatures that prefixes the font, it casts the index to ShapeFileKind and sets head to one byte past the end of that signature. The rest of the project is moving to the public morlune::Variant, and IdentifyShapeFile now returns std::optional<Variant> in place of a kUnknown member, so ShapeFileKind is going away. The index-to-enum cast depends on Variant having the same order as the signature table. SignatureVariantName and IdentifyShapeFile already rely on that order, so I keep the cast as it is.

In this file the work is a rename of the variable's type and the cast. Behaviour stays the same: the loop, the kShapes11 default and the head offset are untouched, and so is the rule that a later matching signature wins. I also need to check that this translation unit still sees Variant after grammar/shape_file_kind.h is dropped elsewhere, probably through morlune/compile.h. A test should confirm that each of the four signatures still maps to the same variant and head.